When the game starts with a scripted pad command file that already exists, the first command or commands are silently lost. The pad attaches along with the window, but its changes only count once the game has seen the pad's connect event and registered it. A change applied before that point reaches no handler. We want a script written before launch to reach the first screen starting from its first line, for example a press followed by a release. That way, automated runs behave the same however early the file is written.

Today `applyNext` opens the script file as soon as it exists and applies one command per frame through `pad_set_virtual_button` or `pad_set_virtual_axis`. It does not check whether anything is listening. At startup the virtual pad attaches with the window, and its connect event only comes through poll_event in the first frame. Per the API note, a change set before that event is polled is not reported. So an early "button 0 1" is either never reported by SDL or turns into a pad event that reaches no handler, and it is gone. I also need the setters' argument to be the pad's id, meaning the `pad` of its events. The native side now keys `g_virtual` by SDL_JoystickID, so I am renaming `_device` to `_pad` here to match what `pad_attach_virtual` now returns.

The fix is to hold off reading any command until the pad is actually heard. I considered delaying by a fixed number of frames or waiting for the connect event alone, but neither guarantees a listener. What matters is that the Gamepad object for `_pad` exists in `Gamepad::devices()` and has at least one handler on onButtonDown, onButtonUp or onAxisMove. A new `heard()` checks exactly that. `applyNext` returns early when it fails, before opening the file, so the file is not consumed and the first line stays next.

One edge case is that handlers may attach only when the first screen is created in the preloader's completion, after the connect event in that same frame. Checking every frame covers this. A test should write a two-line file (press A, release A) before startup, run three frames headless, and expect the first screen to see nothing in frame 1, buttonDown 0 in frame 2, and buttonUp 0 in frame 3.